The TerminalWS and VoucherStatsWS WebSocket routes have no working streams yet and do not answer usefully. Until the streams exist, they should still run the usual WebSocket origin check. A disallowed origin should get 403 Forbidden, and an allowed one should get a 501 "not implemented" JSON error.

Today the handler has Health and a generic NotImplemented endpoint that returns jsonError("not implemented", 501) without looking at the request. The bindings table maps only "health". The two WebSocket routes need an entry. If I pointed them at the generic NotImplemented, any origin would get the same 501, and the cross-origin behaviour of these routes would not show until the streams land. I would rather have the stub already apply the check the real upgrade will apply.

So I add a separate Handler member, WebSocketNotImplemented, and bind both route names to it with CORVANE_ENDPOINT. It calls CheckOrigin(req, development()) from the upgrader header. On failure it returns PlainText(403, "Forbidden\n"). Otherwise it returns the same 501 JSON error. The header needs the declaration. Tests should cover a bad origin getting 403, an allowed origin getting 501, and how development mode affects CheckOrigin.